Sending one fax to several recipients reads badly. The status panel closes as soon as the first recipient's result arrives, even though the job is still running for the others. The progress line never says which recipient is being sent or how many there are. The sent/failed bubble points at the wrong height, because its vertical position is measured from the wrong edge. That bubble's form also skips the interface texts the other forms get. The status should stay open until the whole job ends, show "recipient n of m" progress, and anchor the outcome bubble correctly.

Today `openStatus` puts the plain "sendFax" string into both `statusLabel` and the progress label. The `progressed` connection in `connectSendWorkflow` takes only a title. Nothing in the progress text tells the user which recipient the workflow is on. For a multi-number job that is where most of the waiting happens, and it looks like nothing is moving. I want `SendWorkflow::progressed` to carry the recipient index and count. The label will then be built by one formatting helper, `UserNotices::recipientProgress`, so the wording lives in one place. In `openStatus` I only know the first recipient and `receiverNumbers.size()`, so I start at 1 of that count. Where `isSending()` is true I leave the plain text as it is, because that path is handled by the all-done message.

The bigger fault is in `showRecipientSent` and `showRecipientFailed`. Both call `closeStatus(nullptr)` when `!isSending()`. So the first recipient's outcome ends the status view while the other recipients are still queued. The comment already there says progress ends with the job's all-done message, not with one recipient's outcome, and the code contradicts it. I take out those early closes and let `showSendFinished` close the view. I still need to check that `showSendFinished` closes it on every path, including a job where every recipient fails. Otherwise the panel could stay open with nothing left to report.

The outcome bubble's anchor is computed as `pageFrame.height() + 15` from the top of the window. The height in that point is meant to count up from the bottom of the content, so the arrow lands in the wrong place. I work out the content's bottom edge by mapping the central widget's bottom into window coordinates. That excludes toolbars and any status strip. I then subtract the same offset. If `window->centralWidget()` is null I fall back to `window->height()` rather than dereference it. The horizontal position stays as it is. `PopupBubble` is also learning to shift its arrow when it has to move to stay on screen, so a bubble near the right edge should still point at the page.

The outcome bubble also replaced the previous popup by hand. It hid and deleteLater'd the old one, wired `didResignKey` to `windowDidResignKey`, stored it in `popup` and called `makeKeyAndOrderFront`. Other bubbles, like the status help bubble, need exactly the same steps. I move them behind a single `presentPopup(bubble)` so every bubble replaces the last one in the same way. Copying the block again would invite drift, for example one path forgetting the resign-key hook. I need to confirm that `presentPopup` keeps the hide-then-delete order, so the old bubble's resign signal does not touch the new one.

`makeOutcomeView` builds its form from `Ui::OutcomeNotificationView` but never passes it through `InterfaceTexts::apply`, as the threshold popover is about to be. So its labels may not carry the same texts as the rest of the interface. I call `apply` right after `setupUi`, before setting the object name and icons, so that later per-outcome text overrides the form defaults.

The tests should pin down a few things. After the first recipient of a two-number job reports sent or failed, the status stays open and only closes on `finished`. The progress label reads as recipient-of-count for each `progressed` emission. Showing a second bubble leaves exactly one `outcomeBubble`, which is what `bubbleReplacesTheLastOne` is for. The bubble's tip also sits at the expected distance above the bottom of the central widget.